The command-line tool is only checked for failing cleanly on a full disk and in a read-only folder. Another real case is untested: a file that another program holds locked. Every writing command should, in that case too, exit with status 1 and report why: its own failure message where it has one, otherwise that the file is locked by another program. Every file that existed before must keep its bytes, and no scratch file may be left. Without this check, a command could overwrite a file that another program is in the middle of writing.

The CLI fault test runs each command in kCommands twice, switching on a bool between a full disk and a read-only folder. For each run it first checks that the command writes when there is no fault. It then takes a snapshot, applies the fault, and expects status 1. The output must contain the command's own failure text, or "File too large" or "Permission denied" when the command has none. Finally the snapshot must equal the earlier one exactly. That equality also checks that no scratch file is left.

The commit routine now refuses to replace a file that another program has locked. It throws a FileError saying the file is "locked by another program", and a unit test covers that. The CLI commands sit on top of it, so they should be exercised the same way. A bool cannot name three cases, so I'm replacing it with a small Fault enum: FullDisk, ReadOnlyFolder, Locked. A parallel kReasons array gives each fault its expected message, indexed by the enum's value, so the order of the two must stay in step. The trace can then print the reason directly. The locked branch holds fixture::LockedFiles on the mission folder while runCli executes, as the unit test does with a temp dir. Commands with their own failure text keep expecting that text under a lock. This matches the existing rule.

The exact snapshot equality is too strict for the locked case. A lock is a refusal at commit time, not an environment where nothing can be written. A command that replaces several files may succeed with extra ones before it reaches a locked file. The addin path is probably the one, since a package may add backups first. So I check that every file present before still has the same bytes. I keep the file count check only for the full-disk and read-only faults, where nothing new can appear. The scratch check becomes explicit: kScratchName must not exist in the mission folder. For that I need kScratchName from platform/file_io.h.

Edge cases: `after.at(path)` throws if a file vanished. That is a failure either way, but it surfaces as an exception rather than a clean assertion. The guard objects are scoped to their branch, so the lock is released before the snapshot is read.

The test should pin down status 1 and the reason text for every command under every fault. It should also pin down unchanged bytes for every pre-existing file and the absence of the scratch file. The file comment at the top needs updating to mention locked files.